Several benchmarks in the reminder benchmark suite are unreliable. The file-writing and catch-up benchmarks, and the one-due tick benchmark, let the framework pick how many iterations to run. Each iteration is expensive and writes to disk, so a run takes far too long. The "tick with nothing due" benchmark is meant to measure the idle path, but it builds reminders at the fixed benchmark time, so they may count as due and it measures the wrong thing. The goal is a suite that runs in reasonable time and measures the scenario each name describes.

Right now BM_SaveFileOnce, BM_CatchUpEveryReminder and BM_TickOneDue only set arguments and a millisecond unit. Google Benchmark then keeps adding iterations until it reaches its minimum time. Each iteration writes a file of 10000 or 100000 reminders or refreshes the whole list, so the automatic scaling probably does many costly disk rounds for no real gain in precision. Setting a fixed iteration count caps that: 20 for the save and catch-up cases, and 10 for the one-due tick, whose 100000 argument is the heaviest. Raising the minimum time or dropping the larger argument would also shorten runs, but they either leave the count open-ended or lose coverage. A fixed count keeps both sizes and makes run time predictable. BM_StatFile is cheap, so I leave it adaptive.

BM_TickNoneDue writes its file with BenchDataFile at kNow while the TFixedClock also sits at kNow. If the tick logic counts a reminder at the current time as due, the "none due" case does catch-up work on the first tick. I push the reminders to kNow + 365 so none can fall due while the benchmark runs, and I add a comment saying so. I am assuming the offset is in seconds, going by the clock; BenchDataFile's time unit still needs a look to confirm it.

As a check, the none-due run should show no file writes. A quick assertion or manual check that no reminder fires in that setup would pin this down. The fixed counts should appear as iteration counts in the benchmark output.